One comment line in the header documenting the picture drawing call runs far longer than the surrounding comment lines. It should be rewrapped so the comment block reads consistently and stays within the project's usual line width, without changing what the comment says.

The comment above the drawing method explains the HIMETRIC source rectangle, the destination rectangle in window pixels, the upward-running y axis and the negative-height trick for drawing upright. The second line carries "destination rectangle (dstX, dstY, dstWidth, dstHeight) of `target`, in window pixels. HIMETRIC y runs upward from the", which makes it noticeably wider than its neighbours. The cause is probably an earlier edit that inserted the destination parameter names without reflowing the text. I only need to move "upward from the" to the start of the next line. The wording, the method signature and byteCount stay exactly as they are.

I could reflow the whole paragraph, but that would touch lines that are already fine and make the history noisier. Moving the break only where it overflows keeps the edit minimal. The same kind of alignment tidy-up is being done for the member comments in the picture list dialog header. Nothing behaves differently, so there is nothing a test could pin down beyond the build still succeeding.